In the check-box list, pressing on a selected entry's check box and dragging down before releasing can spread the selection to rows the pointer passes over. That is a surprise and easy to do by accident. A press that starts on a check box should only toggle that box, leaving the current selection exactly as it was.

The list treats a click on a check box as a toggle across the selected rows. The test already shows that clicking row 4's check box after earlier clicks leaves states "xxx---" with rows 3 and 4 selected. Pressing on an item is also where the view's drag-selection starts, though. If the pointer then moves with the left button held, the default mouse-move handling probably extends the selection over the rows it crosses, even though the press was meant for the box. The probable fix is for the list to remember that the press landed on a check box and to suppress selection changes from mouse moves until the release. Trying to undo the selection after the release would be messier.

The test needs a drag Qt reports faithfully. QTest::mouseMove does not carry a held button, so I build a QMouseEvent for the move with LeftButton in the buttons and send it through QApplication::sendEvent. I press at the center of row 3's CheckBoxRect, move 30 pixels down, and release there. The test should pin down two things. The release still toggles rows 3 and 4 once, giving "xxxxx-". The selection stays exactly rows 3 and 4. Afterwards I uncheck those rows so the following double-click case starts from the old state.